The data tool is gaining commands that add charts to an airport and list what an airport holds. These must find the Airports folder and an airport's folder on disk exactly as the viewer does when it looks up a chart. That means ignoring letter case, preferring an exact-case match and rejecting unsafe codes. They must also build the same chart file names. Today that logic is private to the chart lookup. A second copy could drift, and the tool would then write charts the viewer never finds.

Today ChartLibrary::find checks the category range and isSafeCode. It then chains three matchEntry calls: the Airports folder under m_programDir, the airport folder inside it, and the chart file built by a file-local fileName helper. That helper is "ADP", then the third and fourth characters of the code, then the category suffix. None of these steps can be reached from outside, so a caller that needs the library folder, the airport folder or the name it should write cannot ask for them.

I'll expose the middle steps as members instead of making the data tool rebuild them. libraryFolder returns the case-tolerant match of the Airports folder. airportFolder does its own isSafeCode check before matching the code inside the library, because callers other than find may pass unchecked input. chartFileName becomes a static member that replaces the anonymous-namespace helper, and chartPath and find both use it, so there is only one naming rule. find keeps its category-range check and now delegates to airportFolder. Its code is then checked twice, which is cheap and keeps both paths correct. chartFileName indexes ChartCategories without a bounds check, so callers must keep the category in 0..6. The header comment should say so.

The data tool's add and list commands then need to call these members. A test should pin a few things. libraryFolder finds a mixed-case Airports folder. airportFolder returns empty for an unsafe code and for a missing folder. chartFileName matches the name that find accepts for each category. find behaves as before on the existing cases.